Extracting a preview opens the Targa path by truncating it and then writes into it. If the disk fills or the write fails partway, an existing Targa file is left cut short, or a partial new file is left behind. It should work like the map rewrite: the old file, or no file at all, stays until the new content is fully on disk. Callers also need to learn that the Targa was saved even when the map rewrite that follows fails.

Today `takePreview` opens `targaPath` with `PhysicalFile(OPEN_WRITE, ...)`, which truncates, then writes and flushes it. A failure throws `WriteException`, so the chunk is not erased from the tree. But by then the truncate has already destroyed whatever Targa was at that path, and a half-written file stays on disk. The map side avoids this with `rewriteFileSafely`, which writes elsewhere and swaps the result in. That helper, though, insists the target already exists: a missing map must not be created.

I want one helper for both cases, so I am turning `safe_rewrite.h` into `safe_write.h` with `writeFileSafely(path, WriteTarget, callback)`. `ExistingFile` keeps the map behaviour, where a missing map throws `FileNotFoundException`. `NewOrExisting` lets the Targa be created, or replaced only as a whole. The Targa callback checks only the byte count. I expect the helper to handle syncing before the swap, as the map rewrite probably already does, but I still need to confirm that. A second copy of the temp-and-rename logic inside `takePreview` would just drift away from the first.

`runExtraction` also gets an optional `previewSaved` callback, called after `takePreview` succeeds and before the map rewrite. A front end can then report the Targa even if the rewrite then fails. The header comments change to match. The test becomes `SafeWriteTest` and runs the filling-disk loop against both the map and a new file. It must pin down that the map stays byte-identical, that no extra file remains at any budget, and that failures happen for both targets.